The Mermaid and DOT readers each carry their own copy of the same reading result, the same oversized-text refusal, and the same picture-drawing code, plus duplicated round-trip test checks. I want one shared shape for both so that the two formats cannot drift apart.

Right now pictureOfMermaid and pictureOfDot are line-for-line the same. Each builds a ChartPicture, moves the reading's warnings into it, and returns early with the refusal when the reading is not ok. Otherwise it calls drawChartPicture. They differ only in whether the reading is a MermaidReading or a DotReading. Those two structs hold the same fields (chart, warnings, refusal, ok()), so the duplication comes from having two types. I'm merging them into one ChartTextReading next to FlowChart and keeping MermaidReading and DotReading as aliases, so existing callers still compile.

With one type, a single pictureOf that takes a reading can live in an anonymous namespace. The two public functions then just pass it readMermaid or readDot. The size check with kLargestMermaidBytes is also duplicated, message text included. I'm moving it into one function that both readers call before anything else, so DOT still checks size before the NUL byte. The round-trip tests share a node-and-edge comparison that should become one helper. Behaviour shouldn't change: the existing tests for warnings, refusals and oversized text should still pass unchanged.